The annotations journey proves that a reader with a read-only share on a project changes no tag, comment or link of its items. It does not check what such a reader is shown of links, or what happens to a tag that is also used on items the reader cannot see. A reader should see only links to items they may read: not ones into projects they have no access to, and not ones to items in the recycle bin. That holds for the link count in the tree, the details pane and the Links dialog. A shared tag should stay unchanged when the reader tries to rename or delete it, and the refusal should say who may do it. This needs a journey that runs through the real window.

The existing journey here, readerChangesNothing, snapshots the annotation tables, lets a read-only user poke at the item and compares the snapshot. It shows the reader cannot write. It says nothing about what the reader reads. A link joins two items, and the far end can sit in a project the reader has no share on, or in the recycle bin. A tag is global and can be attached to items the reader never sees. Both are ways for the reader to glimpse, or change, things outside their share. I want a second journey that sets up exactly those cases and checks every place a link surfaces.

For setup I use the administrator's session and the data model directly, not the UI, because the point is the reader's view. From the item's own project I take two other live items. One becomes a plain same-project link. The other becomes a link pointing into the item ("discarded"), so the reversed direction is covered too, and then I flag it IsDeleted through the manager and flush. I also take one live item from a different project and link to it as "cross-project". Then I create one tag and assign it to both the demo item and the hidden item. I create the reader with AddUser, grant alReadOnly on the item's project, log in as the reader and wait until the session user is "reader".

Visibility has three surfaces, and each may filter on its own. First, the tree model's LinkCountRole for the item should be 1. Second, the details label, lblDetails, is probably filled asynchronously, so I wait for "same project" to appear before asserting that neither "cross-project" nor "discarded" is there. Third, the Links dialog opened from the row's context menu should list one top-level entry in lvLinks. Those checks need the QLabel include and the item tree headers for TItemTreeModel and the tree frame.

For the shared tag, I select it in the Tag Manager and press Edit, then Delete. Each press should warn with text containing "It can be renamed or deleted by a supervisor or an administrator", so I expect two warnings and verify all were answered. The state I compare before and after covers Tags, ItemTags and the count of audit rows mentioning tags. A silent rename, a dropped assignment or a stray audit entry would each show up there.

Edge cases I am aware of. The binned link is in the reverse direction on purpose, so a filter that only looks at targets would fail. The hidden item is in another project but is not deleted, so the project-access filter is tested separately from the bin filter. The near query needs at least two other live items in the demo project, and the far query needs at least one item outside it. I assert both sizes so that a thin demo notebook fails clearly rather than misleadingly.

If any of these assertions fail against the current code, the model counts, the details text, the link dialog or the tag manager will need filtering or permission checks, and that is where I look next. The new TEST, ReadersSeeOnlyLinksToWhatTheyMayReadAndKeepSharedTags, runs inside RunDemoNotebook like its sibling and expects exit code 0.